The player has no help for language learners. There is no way to slow down or speed up playback, to set how many times an A–B section repeats or how long to pause between passes, or to fine-tune the A and B points once they are set. Please add a Learn (学习) menu between Operation and Resources that offers all of this. Give each action a keyboard key that works wherever the focus is in the window, and show the current speed in the status bar. Remember the choices between runs without changing what options.ini holds.

Today the menu bar has the Operation menu followed by the Resources menu. CommandForKey maps a bare key to one of seven transport commands, wherever the focus is in the window, and it ignores modifiers entirely. Nothing changes the playback rate. The A–B loop is driven by the tick: it seeks back to A once the position reaches B. That leaves no room for a repeat count or a gap between passes.

The learning aids need their own keys, and some of them share keys with the transport. Plain Left and Right probably already do something there, so A and B nudging has to live on Shift+Left/Right and Ctrl+Left/Right. That means CommandForKey must take the modifiers and compare them exactly. Shift alone gives the A nudges, Control alone gives the B nudges, and any other combination returns 0 so the focused widget keeps it. The speed keys [, ] and Backspace only count with no modifier at all. I could give each QAction its own shortcut instead, but the window already routes keys through this one function so that a focused slider never swallows them. Keeping a single path means the volume slider cannot move on an arrow key that was meant as a command.

The menu is built like the Operation menu. It has slower, faster and normal speed, then two submenus of checkable, mutually exclusive entries for repeat count and repeat gap, then the four nudges. The command ids for each submenu are consecutive from a first id, and RunCommand maps an id to its index. UpdateMenu also runs on aboutToShow for this menu. It must disable normal speed at 100%, disable a nudge when its point is unset, and check the entries that match the current settings. The status text gains the rate while it is not 100%.

Repeat counts and gaps are hard to build on a tick that seeks at B. So the loop moves into the player: the second press calls SetLoop, and Stop and the third press call ClearLoop. The tick then becomes only a safety net for positions outside the loop, and a position exactly at A or B no longer counts as outside. The transport tests need updating for that. The settings live in a separate learn.ini, so options.ini keeps exactly its current keys. Loading learn.ini falls back to the defaults when the file is missing, broken or out of range, and it refuses pipes and oversized files the same way options.ini does, while saving replaces a link and leaves its target untouched.

The window test should first pin the bar order: 操作, 学习, 资料. Then it checks the exact menu texts, including the tab and shortcut text, separators, and the contents of both submenus. A small helper that renders separators as "-" and submenus with " >" keeps that readable, and it needs QMenuBar for the bar's actions.

Before any file is open, the test checks that normal speed and the A nudge are disabled and that the first count and first gap are checked. After opening a file it focuses the slider. It presses [ twice and expects a rate of 90 and the status "播放中… 0.90×". It sets A with Up and nudges it with Shift+Left, then checks that the slider value did not move. It checks that the A nudge is enabled and the B nudge is not, and that Backspace restores 100. It then triggers a count and a gap entry and checks CurrentLearnSettings. Finally it closes the window and compares learn.ini byte for byte, and checks that options.ini still has four lines.